Several ledger tests each spell out the same recursive SQL insert that fills the `total` table with n identical vouchers (bought from party 7 for 1,000, sold to party 40000). Only the count differs. I want that setup to live in one place so the tests stay readable and stay in step with each other.

Today at least three tests in the main-window and ledger suites carry their own copy of a `WITH RECURSIVE` script. It inserts rows 상품1 to 상품n dated 2024-03-05 and 2024-03-10, group CPU, supplier 7 at 1,000, buyer 40000 (김상회), with zero sale cost and zero expense. Two copies use 40 rows and one uses 5. Some prepend their own statements, such as a hidden party or a product named TV. If the table's columns ever change, every copy has to be edited by hand.

I'll add a small inline helper next to `makeDatabase` in the shared ledger test header. It takes n and returns the script as a `QString`. Callers can pass it straight to `runSqlScript` or concatenate it after their own statements. Returning text, rather than running it, keeps that concatenation possible in one script. The prepended statements already end in a semicolon, so joining the strings is fine. The tests' expectations stay the same, so passing as before is the check.